The request intake treats any source address as a PC. A datagram whose source names no single machine still reaches the channel flags and the queue, and each one logs its own lines. Such sources are a broadcast address, the LAN's network address, a multicast group or 0.0.0.0. These are forged, and they should be dropped before anything else with one log line per burst. Separately, a flood from many distinct senders writes per-message lines that rotate the log away. It should collapse to one line for the spell.

Today `accept` checks `isOwnAddress` first, then the channel-specific handling, then `dropSurplus`. After that it logs the accepted line and the message text for every datagram. Nothing looks at what kind of address the peer is. So a forged source such as the LAN broadcast or 0.0.0.0 passes as a host and can flip `MultiCastEnable`. I want a `dropUnaddressable` check at the very top of `accept`, before `own_.primary()` and the own-address test. It asks `ClassifyPeer` for the peer's kind and drops anything that is not `PeerKind::Host`. Telling a subnet's broadcast or network address apart needs the local networks, so `OwnAddresses` gains a `networks` function. It defaults to empty, so existing callers that pass only two functions still compile; with no networks, only the globally special addresses are recognised. `SystemOwnAddresses` caches the networks beside the other addresses.

For the log line I reuse `BurstNote`, keyed on channel plus peer and guarded by its own `noteMutex_`, since this runs outside the queue's lock. For the many-senders flood, a `noteCrowded` helper suppresses the accepted and text lines while the queue is crowded. It probably writes one line for the spell through the queue. Tests should pin down one line per source per burst for each address kind, no queue pushes, and the flag left false. After a quiet spell the same source gets a new line, and a neighbouring host address is still accepted. For the flood, a bounded line count, and normal lines return once the queue drains.